When a COM entry in the ports directory is a symlink whose target does not exist, usually because the USB adapter is unplugged, opening or probing that port gives a vague message. Open says there is no entry COMn in the directory, which is wrong because the entry exists. Probe says only "COMn has no device". Both messages should name the link, say where it points, say that the target is not present, and hint that the adapter may be unplugged.

Today `PosixDeviceProvider::Open` and `Probe` treat every failed `DevicePath` lookup the same way. `Open` reports "no entry COMn in <dir>" whenever the directory exists, and "no serial device for this number" otherwise. `Probe` always says "COMn has no device". A dangling symlink probably makes `DevicePath` return nothing, so it falls into the "no entry" case even though the entry is there. I'll add one file-local helper that both paths call. It returns a reason only when the number is between 1 and `PortsDirectory::MaxPorts`, the directory exists, and the entry `isSymLink()` but does not `exists()`. In every other case it returns an empty string, so the existing messages stay as fallbacks. The message uses the link path and `symLinkTarget()`. Putting the check inside `DevicePath` would change what that function means for its other callers, so I keep it to error reporting.

For the test, I'll add COM3 as a link to a missing "/unplugged" file in `OpenFailuresNamePortDeviceAndReason`. It should pin down that `Open` fails with text naming COM3 and "<dir>/unplugged, which is not present". It should check that `Probe(3)` returns `Missing` and that its `Reason` contains the same phrase.